When the app is started with a bank file named on the command line, the bank import runs before the pedal connection has settled. Today only a good preset file waits for the pedal's handshake, or for no pedal to answer. A bank is handed over at once, and without a connection its import is refused. A bank named at startup should wait for the pedal the same way a preset does, so opening it at launch works.

Right now `OnFirstFrame` records `startFileIsGoodPreset` once from `IsGoodPresetFile`. It then starts a timeout that calls `OpenStartFileWhenReady` every `kStartFileTickMs`. The tick keeps waiting only when that flag is set. If the pedal is connected, it waits while `activePresetPending` holds. If not, it counts ticks up to `kStartFileWaitTicks`. Everything else is opened on the first tick. A bank file is not a good preset file, so it goes through right away. The old comment says the bank import waits for the connection itself. In practice, opened before any pedal is connected, the import is refused because it needs the pedal.

I'll generalise the flag to `startFileWaits` and set it when the file is a good preset or `KindOfFile` reports `OpenedFileKind::kBank`. A bank then follows the same gate: it waits for the handshake's active preset, or gives up after the tick limit when no pedal answers. Refused files keep reporting immediately. I prefer widening the start-file gate over relying on the import to retry. The stream controller now has its own `WaitsForSession` check, but that only holds a transfer back while a session that is already connected is still in its handshake. It does not help when no connection exists yet. A test should pin three cases: a bank named at start is not opened until the active preset arrives; it is opened after the tick limit with no pedal; a refused file is still reported on the first tick.